The XML-whitespace trimming and decimal-count parsing are copied into two parsers: the ComicInfo page reader and the OPDS feed parser. The copies can drift apart, so a fix made in one would silently miss the other. Both parsers should share one definition next to the XML reader, and behaviour should stay the same.

Today the comic-info parser and the OPDS feed parser each carry their own anonymous-namespace IsSpace, Trimmed and Count. Trimmed strips space, tab, CR and LF from both ends. Count trims, rejects empty or non-digit text, accumulates in int64_t, and gives up once the value passes `most`. The copies are identical in body and differ only in their comments. Both parsers read through XmlReader, so its header and source are the natural shared home. I'm adding XmlTrimmed and XmlCount there, with the space test as a local lambda rather than a third public function. I'm also adding <cstdint> to the header for int32_t.

Every caller then switches over: Boolean, TypeOf, DirectionOf and PageOf on the comic side, and Essence, Parameter, End and the link attributes on the feed side. In PageOf I'm rewriting the width/height check to treat a missing or bad side as 0 and require both to be positive. The outcome should match the old one. Tests should pin down surrounding whitespace, empty input, non-digits, a value exactly at `most` against one over it, and no overflow on long digit runs.